The metrics and total windows reach the traffic log through the global main-window pointer, and the start-up windows are leaked raw allocations. Log write outcomes never clear the log-write error, and sound failures are not reported. The log and the sampler should be passed in explicitly, and the windows should be torn down in a known order.

Today ProgramMetrics reads FVCLS->TLog and the global Sampler, and it returns early if FVCLS is null. TFTotal::CurrentLog falls back to FVCLS as well. This ties the metrics code and the totals code to the display form. The windows are created with bare new and never destroyed. So I will have the start-up code own them in a struct, in the order they are created, so they are destroyed in reverse after the exit steps. After the form exists, I hand the log and the sampler to StartMetrics, and the log to FTotal through SetLog. The form needs an accessor, SecondSampler, that returns the sampler it owns.

TTrafficLog's OnWriteResult runs on the writer thread. I add a TLogEvents member that turns it into a main-thread signal. When a write succeeds and the sampler reports zero PendingWrites, the log-write error is cleared. The member is declared before TLog, so it is destroyed after TLog, which stops the writer first. It has to be set up before Open. Tests should check that a successful write clears the error only when nothing is pending, and that destroying the form while a write is in flight does not touch a dead object.